When the recording library lives on a PostgreSQL server that requires a password, and neither ~/.pgpass nor the keyring holds one, the program just fails to open it. Both family pages then say nothing is kept. Users on lab servers cannot use the library at all. At startup the user should be asked for the password once. If it works, the library should open. If the password cannot be stored anywhere, the user should be told so and pointed to ~/.pgpass.

Right now initForm creates the RecordingLibrary, calls open with LibrarySettings::location(), and hands each FamilyPage either no error or lastError(). A server that refuses for lack of a password ends up as an ordinary failure, and nothing is retried. RecordingLibrary now takes a password in open and reports passwordRefused(). So I can check for that case, ask once through UserPrompts::password, and reopen with the answer. An empty answer or a cancel falls through to the usual error text. I ask only once and never loop, so a wrong answer also ends up as the normal failure. Routing the question through UserPrompts rather than a QInputDialog directly lets the test recorder answer it. After a successful open I try LibraryPassword::write. If that fails, I build a note that gives the reason and points to ~/.pgpass, and it must not repeat the password. showLibraryNote has to become public on FamilyPage so both pages can show that note after setLibrary.

The test should set SOLVANE_LIBRARY to the fixture URI and PGPASSFILE to an empty file, and unset DBUS_SESSION_BUS_ADDRESS and DISPLAY so no keyring answers. It should answer the password prompt with the right password. It should then check that exactly one prompt came up, that the library is open, and that both pages' notes mention ~/.pgpass without containing the password.